The Kolvar frame reader keeps searching for a frame start through noise for as long as bytes keep coming. A line that streams garbage can hold the exchange indefinitely. The search should give up after a bounded amount of input and report the frame as failed.

As far as I can tell, the frame reader probably skips bytes one at a time while looking for the frame signature. It only stops when it finds a frame or the input runs out. Nothing limits how much it discards. Continuous noise, such as a stuck line sending zeros, therefore keeps it busy for as long as the noise lasts. The exchange cannot reach its next wait, so it cannot react to a stop request or report the fault. The same flooding concern seems to be being handled for the prompt matcher and for ZEP headers that never end.

I want the limit counted in bytes, not time. A byte count is deterministic under the fake port and does not depend on how fast the noise arrives. It also needs to sit well above a real frame plus ordinary leading junk, so that damaged-but-recoverable lines are still read.

The test feeds 100000 zero bytes followed by a valid frame and expects kFailed. It also expects more than the frame's size to be left unread, which proves the reader stopped inside the noise and did not happen to find the late frame.